TThread::CheckSynchronize keeps draining the main-thread call queue until it is empty. A worker that keeps handing over new calls can therefore hold the main thread inside one serving round for as long as it likes, and the event loop gets no time for its other work. Each call to CheckSynchronize should serve only the calls already pending when it is entered. Calls that arrive during the round should wait for the next round.

Right now CheckSynchronize loops with no bound on how many calls it serves. On each pass it takes the next request from g_pending under g_lock and runs it, and it stops only when the queue is empty. So any call queued while an earlier one is still running is taken in the same round. The fix is to read g_pending.size() under the lock once, on entry, and use that as a budget for the loop. Later calls come with their own wake-up, so they still get served. I prefer this to a time limit because a count is deterministic and easy to test. I also make sure the function returns `ran` at the end. The header comment needs rewording to say that only the calls pending at entry are served.

The new test queues a first call that blocks until a second call has been queued. After the first round, exactly one call should have run. The next CheckSynchronize should return true and run the second call, and the one after that should return false. The test runs under a DeadlockGuard. Other tests that relied on a single round draining everything probably need a look. The enumerator's error callbacks now seem to arrive late, so those checks should wait for them under a lock. The freed-mid-walk test should pump one round of events at a time.